The diagnostic log and debug console carry inconsistent, PascalCase or auto-generated names such as WriteLogLine, ConsoleAutoScroll, AppendLogFile, CheckBox1 and Memo1, which clash with the project's camelCase style and say nothing about purpose. Rename them to consistent, descriptive names without changing any behaviour.

DiagnosticLog mixes conventions. addConsoleLine, lines and logFileBlock are camelCase, but WriteLogLine and AppendLogFile start with a capital, and the public flag ConsoleAutoScroll does too. I'm renaming them to writeLogLine, consoleAutoScroll and appendToLogFile. The "To" in appendToLogFile makes it read as appending this run's block to a file. I'm leaving signatures, the default error pointer and the const qualifier alone, and I'm keeping the header comments but updating the flag name they mention. writeLogLine still forwards consoleAutoScroll as the scroll argument to append.

This is a pure rename, so every caller has to follow. The DebugConsoleWindow constructor sets the flag, and the unit tests call these members. The console's own widgets and slots (CheckBox1, Memo1, Label1, btnClearClick and the rest) get descriptive names in the same pass. Nothing behavioural needs a new test. The existing tests should pin down that the log-file bytes, the line splitting and the scroll flag passed through linesAppended are unchanged under the new names.